On Linux, every secret NELD keeps in the desktop keyring appears in the keyring's own program under the same bare service name. Nobody can tell which entry is a client secret, which is a server token and which is a sign-in for a particular VAT number. When the keyring is locked, the program does not clearly ask the user to unlock it, and it does not say where sign-ins go in the meantime. Each entry should carry a readable label. Entries saved the old way should keep working. A locked keyring should bring up the desktop's unlock prompt and give a clear notice if it stays locked.

Today both `keyringRead` and `keyringWrite` build their QtKeychain jobs with `options_.service` as the service and the store key as the key. The keyring program probably lists each item by that service name, so every NELD entry looks the same there. In `decide()`, the desktop-session path goes straight to reading a "probe" entry. If that fails, it falls back to the file with whatever `lastError_` holds. A locked default collection surfaces only as that read's outcome, so the user gets no clear reason and no hint of what to do.

For the labels I derive a person-readable name from the key itself in a static `TokenStore::Label`, and I write and delete under that name. Two-part keys such as "sandbox/client_secret" become "NELD sandbox client secret", using a small table that maps client_secret and server_token to words. Three-part keys name the sign-in by VAT number and mode. One sign-in keeps both a refresh and an access token, so the refresh token carries the plain label and the access token gets ", current access". Anything else gets "NELD " plus the key. I keep the label a pure static function so a data-driven test can pin the four shapes exactly: client secret, server token, sign-in, and its access token.

Changing the service name would orphan every secret written so far, so reads need a migration. `keyringRead` tries the label first through a new `keyringReadAs`. If nothing is found there, it tries the old service name. When an old entry turns up and rewriting it under the label succeeds, I delete the old one and clear `lastError_` so a failed cleanup does not leak into later reporting. The probe key is skipped for the second lookup because it is never migrated. Deleting a value, which `keyringWrite` does with an empty string, removes the old-name entry as well as the labelled one, so a sign-out does not leave a stale copy that a later read would resurrect. The old-name delete is best-effort: if `runJob` times out, the job is left to delete itself instead of being freed while still running.

For the lock, I talk to the Secret Service over D-Bus directly in `unlockKeyring`. I resolve the "default" alias, read the collection's `Locked` property and call `Unlock` on it. If a prompt path comes back, I call `Prompt` and wait in a local event loop for the prompt's `Completed` signal, bounded by `options_.timeoutMs` and excluding user input. I then re-check `Locked`. The function returns true whenever it cannot ask at all: no session bus, the service not registered yet (QtKeychain's first call starts it on demand), an invalid alias reply, or an alias of "/". This is deliberate, so that a missing answer never forces the file.

When the keyring stays locked on the desktop-session path, I set `useFile_` without going through `fallBack`. The notice begins with `LockedNotice()`, names `options_.file`, and tells the user to unlock and restart. I keep that first sentence in its own static so other code can probably recognise the notice. The main window gains a status-bar label for the keyring state, which likely depends on this, but that wiring still needs a look. On the other branch of `decide()`, where only the keyring is used, I still try to unlock but ignore the result, because errors there surface where the secret is actually read.

The remaining open points are whether the `Completed` connection via the old SLOT syntax behaves on every desktop, and how the timeout interacts with a user who is slow to type a password. The label test is what I can pin down without a live keyring.